The dialog-fit tests sometimes judge a window's on-screen place wrongly. For framed dialogs they already read the frame from the X server. For frameless dialogs, and for the countdown panel at the end of dialogsKeepOnDisplay, they still trust Qt's frameGeometry(). That can hold stale frame margins taken before the window manager finished framing the window, so the tests can pass or fail on data Qt has not caught up with. Every check of "is this window inside the available screen area" should use where the X server actually has the window, and should wait briefly for it to settle.

Right now dialogsKeepOnDisplay picks its source per dialog. If the dialog is framed, it first waits up to 20000 ms for frameOnServer to report a frame, and then its `shown` lambda reads that frame, falling back to an empty QRect. If the dialog is frameless, the lambda reads frameGeometry(). The countdown check later in the test is a plain QVERIFY on countdown.frameGeometry(), with no retry and no message. As the old comment says, Qt's frameGeometry() keeps no frame when the manager framed the window without a move. So the frameless branch and the countdown check both rest on data that can be wrong.

I want one helper next to shownPart, called shownOnServer, that says where a window stands as the X server has it. It uses frameOnServer when there is a frame. Otherwise it builds a rect from windowPositionOnServer, falling back to pos(), together with the widget's size. That way frameless windows also get their position from the server. Falling back step by step, rather than to an empty rect, means a window with no server data still gets a sensible rect. I keep the wait for a frame on framed dialogs, so the helper is not read before the frame exists. The `framed` local is then only used by that wait, so I fold its test inline. I probably need to check that windowPositionOnServer returns an optional QPoint in the helpers.

The countdown check becomes a QTRY_VERIFY2 against the available geometry. That retries while the manager places the window, and on failure its message gives the size and position read from the server. The test should pin down that every dialog, framed or not, and the countdown panel end up wholly inside the screen's available area, using the server's placement rather than Qt's cached frame.